Some card-window code needs a Yes/No/Cancel question from the user, and the dialog service cannot ask one. Tests then cannot answer or record that prompt. The service should offer a three-way question that works in the Qt UI, in non-interactive runs and in scripted tests.

Today the dialog service offers messages, input queries, file dialogs, colour picking and menu choices, but no three-way question. I add a Yes/No/Cancel answer type and a pure virtual on DialogService. That forces an implementation in every subclass. QtDialogService shows a question box with Cancel as the escape button, so closing the box cancels. The non-interactive default returns Cancel, which is the least harmful choice.

In ScriptedDialogs I keep answers in a deque, just like its other scripted replies. Each question is recorded in questions_ as a title/text pair. With no answer queued it adds a failure naming the question and returns Cancel rather than crashing. AllAnswered must also check that the answer queue is empty. A test should queue an answer, trigger the question, and check both the returned answer and the recorded Questions(). It should also check that a question nobody scripted fails the test.